Triangle2D and the 3D triangle now carry the same logic twice: refusing nearly coincident vertices with the "points … are too close with <n> decimals precision" message, vertex-by-vertex AlmostEquals, perimeter, the (s, t) boundary check and interpolation, and reading and writing TRIANGLE WKT. Each copy can drift, so the two classes could end up accepting different inputs or printing different messages for the same case. Both triangle classes should get this behaviour from one place, and Triangle2D's results, error texts and log output should stay exactly as they are now.

Triangle2D does everything itself today. Make calls remove_duplicates on the three vertices and throws a runtime_error naming all three points in WKT, with DECIMAL_PRECISION in the text. AlmostEquals compares a_, b_ and c_ in order against the other triangle. Perimeter adds the three edge lengths. Interpolate checks a local within_axis_boundary, which uses DOUBLE_EPSILON and rejects NaN. On failure it logs an ERROR and returns nullopt. Otherwise it returns linear_combination with weights (1 - s - t, s, t). ToWkt and FromWkt use the points helpers in shape_twins under the "TRIANGLE" tag, and FromWkt throws when there are not exactly three points. The 3D triangle's tests expect the same error message format from its Make, so the two classes are meant to match.

The trouble is duplication, not a wrong result. Fixing a tolerance or a message in one triangle class and not the other is easy. I want one internal helper header, a sibling of shape_twins that covers only triangles, that both classes include. It will hold the distinctness check, same-vertex comparison, perimeter, boundary test, interpolation, and TRIANGLE WKT read and write. It should be templated on the point type, or overloaded, so Point2D and Point3D share one body. I could widen shape_twins instead, but that header serves every shape. The three-vertex, (s, t) logic belongs in its own place, and shape_twins can stay general.

Interpolate needs care. The log line has to keep reporting the caller's s and t and keep its wording. The simplest way is for the shared function to take a callback that runs only when the check fails, with the call site passing a lambda that does the KELVRA_LOG. That keeps logging out of the helper, and each class can word its own message. The rest of this file still uses the boundary test, probably in Location or the containment code, so I will bring the shared within_axis_boundary into the anonymous namespace with a using-declaration. Those callers then do not change.

For FromWkt, the shared reader returns three points. I will destructure them and pass them to Make, so the distinctness check still runs after parsing. Any "not three points" failure still comes from inside the lambda that wkt::read_or_fail wraps, so callers still get KELVRA_BAD_FORMAT for bad input. I need to check that the helper throws rather than returns on a wrong count, or read_or_fail won't catch it.

The helpers have to reproduce today's behaviour exactly. require_distinct must keep the remove_duplicates call and the exact message text. same_vertices must compare pairwise in vertex order with the given tolerance, not as a set. perimeter must sum the same three edges. to_wkt must produce the same string. The 3D triangle should then move onto the same helpers so the sharing actually happens. Its Make test already expects the 2D message format with POINT (x y z) coordinates.

Tests should pin the Triangle2D error message from Make for coincident vertices and the nullopt-plus-log from Interpolate for out-of-range, NaN and edge-of-tolerance (s, t). They should also check that Interpolate gives the right points at the vertices and centroid. The rest are a WKT round trip and a FromWkt with two or four points. Running the same cases against the 3D triangle shows the two classes behave alike.